Three gaps in editing installations need closing. When the view shows one site only and its last installation is deleted, the page should drop the single-site filter and show the remaining installations with editing available, not an empty page. The add/edit dialog should refuse out-of-range inclination, orientation, latitude or longitude with one message naming the field, stay open and leave the record untouched. An installation whose module and inverter are null should open with both lists blank, and accepting should ask for a catalogue module rather than save something arbitrary.

All three cases sit in the installation-editing flow, so I'll pin them down in the existing InstallationEditing suite, using PopulateWith, Start, WhenDialogShows and the queued dialog answers it already has. The page exposes cbSingleSite, bEdit and lEmpty, and the dialog exposes edInclinaison, edOrientation, cbModule and cbOnduleur. The shared TPositionPanel lives on the page as pPosition, not inside the dialog, so position entries are typed there.

For the delete case I populate Nice on site 1 and Grasse on site 2, store 0 as FormMain/LastSite, and click cbSingleSite so only one installation remains. After confirming the delete with mrYes, the only sensible outcome is that the filter lifts. Grasse should be current, cbSingleSite unchecked but still enabled, bEdit enabled, and lEmpty hidden. I check lEmpty with isVisibleTo(window) instead of isVisible, so the result doesn't depend on whether the window is really shown on screen. The fix probably means the delete path re-evaluates the filter once the filtered set goes empty. I still need to look at where the filter is applied. Just leaving the filter on and showing the empty-state label is the alternative the code suggests, but it strands the user on a site with nothing to edit.

For range checks I want each message to name its field. A generic refusal doesn't tell the user what to fix. I build a table of cases, each with a callable that writes text into a dialog edit or a panel edit, and I use std::function with member pointers so each row stays one or two lines. The cases are inclination at 95 and -5, orientation at 181 and -200, latitude at 95°, and a longitude with 60 minutes. Each case has to produce exactly that one message, keep the dialog visible after accept(), and leave the stored values at 30, 0, 43.7 and -7.25. The edge cases are the bounds themselves. I take the message texts as stating the intended limits: 0–90 for inclination, -180–180 for orientation, and minutes and seconds from 0 to 59. The panel tests in the other suite cover the exact boundaries, so here I only need one value past each side.

Because the panel is shared, a bad latitude from one case would leak into the next. So I call UpdateData(true) before each case to reload the installation into the panel, and I clear dialogs.messages each time. The validation itself probably has to run from the dialog's accept. It should ask the panel for PositionError, which the panel tests rely on, and refuse before anything is written, so the dataset edit is never posted.

For null equipment I clear kID_Module and kID_Onduleur on the record, then open the editor. Both combos should sit at index -1, not snap to the first catalogue entry. That matters because silently preselecting row 0 would store equipment the user never chose. Accepting must refuse with "Choisissez un module du catalogue." as the only message, since the module is checked before the inverter. The fields must stay null afterwards. How the combos are filled from an ID probably needs a look, because a null ID currently might resolve to 0 and match something.

New includes are QLabel for lEmpty and <functional> for the case table. Beyond the page and dialog code, the shared panel's range checking is being reworked alongside this, and the dialog's accept has to consult it. Those changes are what make these tests pass.